In the operations test table, the "write, longer file" row has a stray run of spaces between `closed,` and the start of its verification lambda. It looks misaligned next to the other rows and would be reflowed by the formatter anyway. The spacing should be a single space so the row reads consistently with the other entries.

The "write, longer file" case in the EndWithTheirMessageAndReleaseEverything table wraps onto a second line that begins with `closed,`. After that comes a wide gap of spaces and then the lambda taking `const OpsRig& rig`. That lambda checks the IDC_CHECKSUM text is "3FFFH" and that the device flash equals the first 0x4000 bytes of the image file. The gap carries no meaning. It probably comes from an earlier alignment attempt, and it makes the row look odd beside its neighbours.

I am collapsing the gap to one space after the comma. A formatter run on the whole file would also fix it, but it could reflow the other table rows, so I am touching only this spot. Nothing about behaviour changes. The test's name, expected messages, flags, `closed` state and the lambda's checks all stay exactly as they are. No new test is needed, and the existing suite should pass unchanged.